The store picker should be usable without a mouse and should open in a predictable place. Space on the current store should tick or untick it, and Return should confirm the choice, just as pressing 確定 does. Space on a zone row should fold or unfold the zone and tick nothing. The window should carry the caption 選擇分店. Every time it opens, it should appear in the same spot, flush with the right edge of the primary screen. This matters for keyboard-heavy users and for anyone who expects the dialog in one place.

The store picker tests I have all go through the same `pick` helper, where a callback gets the picker widget and its tree list. `ConfirmRules` finishes by pressing `cmdOK` by name, and I expect the other tests drive the dialog in much the same way. None of them checks what happens at the keyboard, what the window title is, or where the window lands. So a picker that ignores Space, has no caption, or drifts between openings would pass the tests as they stand. I still need to look at the picker itself to see how it handles keys and where it places itself.

I want one test that covers the whole keyboard path. It ticks S06, ticks S01, unticks S06 again, then presses Return. The grid should then hold only S01, which shows that ticking is a real toggle and that Return confirms. Return might fail to close the dialog, and a modal that never closes would hang the run. So if the picker is still visible afterwards, the test presses `cmdCancel`. The test also records `windowTitle` and expects 選擇分店.

A second opening checks placement. Inside it, Space on the first top-level item, which is a zone row, must only fold it. The test then cancels, so the first result stays in place. I compare `frameGeometry` rather than `geometry`, because the placement rule is about the whole window, decoration included. Its `right()` must equal the right edge of the primary screen's geometry. That comparison needs the `QGuiApplication` and `QScreen` headers. Because the test is a `TEST_P`, it runs on both database kinds like the rest of this file.